In the thread table pointing exercise, a wrong click anywhere to the right of the table is currently answered with the flank column's message. This happens even far off the table, for example at x 9550 or 9600 on page 19. A click there is not on any column, so it should get no message at all.

On the page where the flank column is the one asked for, the column still has no right edge, and a click right of 8800 on the correct row should still count as right.

Today kBandEdges ends with 1e9. That one array serves two purposes. inColumn uses it to decide whether a click falls inside the asked column, and columnMessage uses it to name the band a wrong click landed in. Because the last edge is effectively infinite, every x beyond 8800 falls in the flank band. So a stray click far to the right on page 19 or 21 reports kColumnFlank.

The fix is to close the flank band at 9500 for naming purposes, so a click right of it is named by no band. Lowering the edge alone would break page 20, where the flank column is the target: there a click at 9550 must still be judged right. So inColumn has to treat the asked Flank column as unbounded on the right, using an infinity constant. I prefer this to keeping two separate edge arrays, because only the final edge differs and only for the target check.

columnMessage's edges are inclusive, so it probably returns an empty view when x passes 9500; I should confirm that it does. checkThreadTableClick then has to turn an empty name into an empty verdict rather than a Message with no text.

Tests should pin down these cases:
- On page 19, x 9500 still names the flank column.
- At 9510 and 9600 the result is Nothing.
- On page 21 at 9550 the result is Nothing.
- On page 20 at 9550 the result is still Right.

The screen-level test that expected the flank message at 9550 should move to a point inside the band, such as 9495.